The HTML report shows only the current run of each check. It gives no sense of whether the flagged count is rising or falling across earlier runs. Using the run history, the page should draw each check's flagged totals over recent runs, so reviewers can see the trend at a glance.

Today ReportUnit carries the result rowset, the monthly charts and a chart error, and nothing about earlier runs. The run history already records the flagged totals per run, but none of that reaches the page. I'll give ReportUnit a small nested TrendRun holding a start time and a flagged count, plus a vector of them, oldest first, that defaults to empty. Existing aggregate initialisations of ReportUnit then keep compiling, and a unit without history draws nothing. Next to SvgChart I'll declare SvgTrend, which renders the bars with the latest on the right.

The section should appear only for units with at least two runs, because a single bar says nothing about a trend. A command-side helper that fills the vector from the store probably needs to be wired into each command that builds units. SvgTrend reads trend.front(), so it must never be called with an empty vector. Its scale starts at 1, so a run of all zeros doesn't divide by zero. Tests should cover three cases: a page with no trend section when every unit has fewer than two runs, the bar heights and colours for mixed zero and nonzero counts, and the escaping of the start-time text.